Several test fixtures save an environment variable in SetUp, override it, and then restore or unset it by hand in TearDown. The terminal tests already have a scoped helper that does this, but only they can use it. We want one shared helper under the common test support, with the other fixtures relying on it. That removes the duplicated, error-prone restore code and keeps each test's environment changes from leaking into later tests.

The D-Bus fixture currently reads DBUS_SESSION_BUS_ADDRESS into an optional string called `saved` and then calls setenv with the private bus address. In TearDown it either restores that value or unsets the variable. The launching fixture and the state-file fixture have their own copies of the same pattern, and the terminal tests have a ScopedEnv class that does it properly: it saves the old value in the constructor and puts it back in the destructor. I'm moving that class into a shared support header in lyrnox::testing. The terminal namespace keeps it available through a using-declaration.

Each fixture holds the ScopedEnv in a std::optional. That lets me emplace it partway through SetUp, after the daemon has written its bus address, and reset it at a point I choose in TearDown. Here that point is after the daemon is killed and before the temp dir is cleaned up, which matches the old order. ScopedEnv keeps the name as a const char*. Every caller passes a string literal, so that is fine. Where a fixture overrides several variables, I reset them in reverse order of setting. The existing tests should still pass, and running them in sequence should show no variable leaking from one test into the next.